The test fixtures can only build Mode 2 tracks made of Form 1 data sectors. Real CD-ROM XA discs, such as Video CDs, also keep files in Form 2 sectors, which hold 2324 user bytes each and are marked Form 2 in the file's XA record. No test can build such an image today, so the tree check that should notice Form 2 files, and the import that has to account for them, go untested. The fixtures should be able to put chosen data into Form 2 sectors of a Mode 2 track and mark a named file of the ISO image as Form 2.

Today `EncodeSector` writes every Mode 2 sector the same way. It uses one 8-byte subheader for a Form 1 data sector (submode 0x08, given twice) and a zero tail of 280 bytes, or 288 for Mode1_2352. `RawTrack` cuts the track's `data` into `unit`-sized pieces and encodes each of them. So the only Mode 2 sector the fixtures can produce is a 2048-byte Form 1 sector. The tree walker is meant to collect the extents whose XA record carries the Form 2 attribute. A fixture has to produce both halves of that: the sectors themselves, and an XA record that claims them.

For the sectors, I give `EncodeSector` a trailing `form2` flag with a default of false, so every existing caller keeps its output. When the flag is set, the sector uses a second subheader for a real-time Form 2 video sector and a 4-byte tail in place of the Form 1 tail. That makes the sizes add up: 8 + 2324 + 4 is 2336 for Mode2_2336, and adding 12 bytes of sync and 4 of header gives 2352 for Mode2_2352. Audio and Mode1_2048 still return the user bytes unchanged, so the flag only makes sense for the Mode 2 forms. The header comment should say so, because with Mode1_2352 the flag would give a wrongly sized sector.

`WrapTrack` gets two fields, `form2First` and `form2`. `RawTrack` works out how many 2324-byte sectors the `form2` string needs, rounding up. In that range it pads each slice with zeros and writes a Form 2 sector in place of the data's sector at that position. This keeps the track's sector count and its LBAs unchanged, so cue sheets and addresses come out the same. The loop still runs only to `count`, so a `form2` that reaches past the data's sectors is cut off. The caller has to make the data cover that range, and in practice it does, since the range is a file extent inside the ISO.

For the marking I considered building the XA record by hand. But the images come from `genisoimage -XA`, which already writes 14-byte XA records that mark files Form 1. Patching the one attribute bit in place is smaller and leaves every other byte as the tool wrote it. `MarkForm2` walks the primary tree from the root record at 16*2048+156. It resolves each path component by scanning directory records and skips zero-length padding to the next block. It compares names with ";1" removed, and the "." and ".." records never match a real name. Zero works as the "not found" value because no directory starts at offset 0 of the image. After the name comes one pad byte when the name length is even. Then the XA record is there only if 14 bytes fit inside the record and bytes 6 and 7 read "XA". The attributes are big-endian, so 0x0800 and 0x1000 both sit in the byte at offset 4: I clear 0x08 there and set 0x10. The function returns the extent's first block and its length in 2048-byte sectors, rounded up. Tests can then set `form2First` from the block and size `form2` from the sector count. If the path or the record is missing, it returns nothing.

The header needs `<optional>` and `<utility>`, and this file needs `<algorithm>` for `std::min`.

A test should build a Mode 2 image in both raw and 2336-byte forms with one file marked this way. It should check that the tree check reports exactly the block that `MarkForm2` returned among its Form 2 extents, and that a Form 1 file is not reported. It should also check that the import still shows the tree. How the reader should return the file's 2324-byte content probably needs its own check once that behaviour is settled.